The hostile-host test suite for our VST 2.4 plug-ins misses several ways real hosts misbehave. It should check five more things. Output must stay bounded at every sample rate, including rates above the highest we prepare for. A chunk handed back through its own pointer must restore the saved state. Suspending, changing the rate and resuming from another thread while audio is processing must not break anything. Null pointers must be answered with zero. Saved parameters must read back as they were. A host that does any of these today can crash the plug-in or corrupt its state.

The hostile-host suite already instantiates every plug-in in the list. It checks things like the exported symbols, where ExportsOnlyTheEntryPoints insists that only VSTPluginMain and main are visible. It does not yet cover several host behaviours that the client wrapper has to withstand. I want five new cases in this file. I will write them so that each one fails on the unguarded JUCE client and passes once the dispatcher and process guards do their work.

The first case covers rates. I run a -12 dBFS tone (0.25 amplitude, 997 Hz) and then silence, each for one second, at rates from 8000 up to 768000. Anything above 384000 is clamped by the host limits to that rate, so the tone's phase step and the length of the loop both use min(rate, 384000). The tone's peak must stay below 1.0. After silence the peak must stay below 1e-3, which catches filters that blow up or self-oscillate when coefficients are computed at extreme rates. The guard's absurd-level threshold is dropping to +60 dBFS at the same time. That change only affects what the guard rejects, so this test measures the plug-in's own output.

The second case covers chunks. JUCE's client frees the chunk it last handed out before it reads the one it is given. A host that passes back the pointer it received from effGetChunk therefore makes JUCE read freed memory. To make that failure visible rather than silently working, I turn on mallopt M_PERTURB with 0x5a, so freed blocks are overwritten at once. The test saves parameter 0 at 0.25, changes it to 0.75, sets the chunk back from the same pointer, and expects the saved value. It does this for both program and bank scope. mallopt needs malloc.h, and I reset M_PERTURB afterwards so other tests are not affected.

The third case is a race. One thread processes blocks whose length cycles through 1 up to 20000, which is beyond the largest block we prepare for. It uses processReplacingUnchecked so that the test wrapper's checks do not hide anything. Meanwhile the main thread loops for three seconds through effMainsChanged off, set rate, set block size and on, with short sleeps between rounds. The output must stay finite and at least one block must have run. This tests the new lock-free exclusion, where a call already in flight finishes and later calls get silence.

The fourth case sends null pointers. effGetChunk, both property queries, effCanDo, effGetSpeakerArrangement and effEditGetRect are each called with null and must return 0. I also pass effGetSpeakerArrangement twice more, once with a zero value and once with a null ptr. After that the instance must still process finite audio and still produce a program chunk. Finally, calling the entry point with no host callback must return null.

The fifth case is a save and restore round trip. The momentary bypass is the last parameter and no state keeps it, so it is excluded. For 20 rounds I set random values and record what getParameter reports. Then I save a program chunk, scramble the parameters, and restore the chunk both into the same instance and into a fresh one. Every value must match the recorded one within 1e-6. Stepped parameters should come back exactly. Continuous ones can differ only by float rounding in the range mapping, and the AudioParameter change makes setValue already hold what a restore would give. I stop after the first round that fails to keep the output short. The new includes are malloc.h, algorithm, atomic and thread.